In the new-account-set dialog, an error raised while the accounting-system list drops down, or while a different system is chosen, escapes the event handler. It is never shown to the user and can crash or abort the app. Such errors should be caught and shown in the form's usual error message, as other forms now do.

The constructor of TfrmNew wires two handlers straight to the form. cboClass->OnDropDown is a bare lambda that calls cboClassDropDown(), and currentIndexChanged is connected directly to TfrmNew::cboClassChange. Either one may hit the database or raise a VelmarError. Nothing catches that in the handler, so the exception leaves through Qt's event loop, which Qt does not support. The only try block here is the one around the initial addItems call. The same problem exists across the other forms, and they are moving to a shared guard in common/widgets/guarded.h. I want this form to use that guard too, not hand-written try/catch blocks, so every form reports errors the same way.

For the drop-down hook I use Guard::Run inside the existing lambda. For the signal connection I use Guard::Slot, because it keeps the member-function form. The direct cboClassChange() call in the constructor stays unguarded. It runs during construction, so an exception there reaches whoever is creating the dialog, and that is probably acceptable. A test should make cboClassChange throw on an index change and check that a message appears and nothing propagates.